Every host call starts with a reset of the calling thread's error. Once an error object keeps one error per thread, that reset has to look up the caller's own error every time, even when nothing was touched. The check should cost one flag test again, and each thread's error must still be cleared only by that thread's own next call.

Today ResetIfRecorded tests _pclMine()->m_bTouched. Without one-per-thread mode that is a cheap test of a member. With SetOnePerThread, _pclMine goes through _pclThreadError to find the caller's entry, so every host call pays for that lookup. I plan to add an atomic flag on the object that means "some error, its own or a thread's, may be touched". _pclMineToWrite raises it, and ResetIfRecorded only tests it (relaxed) before calling an out-of-line slow path. SetOnePerThread raises it too, so the first calls after the switch take the slow path.

The slow path lowers the flag before it looks at the caller's error, so a touch that lands meanwhile raises it again. That is why the exchange and the store use seq_cst. It then resets the caller's error if touched. In one-per-thread mode the flag may stay down only when the thread list has exactly one entry and that entry's pThread is the caller's. Otherwise another thread's error may still be touched, and it is not mine to read, so I raise the flag again. The test should show that neither the main thread's reset nor a second thread's reset clears the other's pending error. It should also cover a later thread taking the ended thread's place, and a write after resets on other threads that is still cleared by the writer's next reset.